The page spool currently serves only the face-up filter, and the reverse and manual-duplex filters cannot be built on it. They need to set the order of replayed pages themselves, including blank pages. They need to watch each page as it arrives, and to hand over a partial replay at a pass break. They also need nested composites taken apart through the filter while no document is held. Today the spool turns a pass break into a no-op while it is active, and it disables the filter on a stray composite child. Both break these filters. Their benchmarks should also share the face-up bench's job setup.

Today the spool's Walk goes through a submitted composite and sorts its composite children. A child holding both a page start and a page end is filed. One holding only a start begins a gathered page. A child holding neither, met while nothing is being gathered, disables the filter outright. Document start is always passed to the filter. Document end, job abort and pass break reach it only under kDocumentCommands. Transform returns the finished replay for a document end or pass break when one exists; otherwise, while active, every command becomes a GNoCommand, and that includes a pass break. EndDocument can only replay the held pages in one of the GReplayOrder sequences, optionally padded to an even count.

That is enough for face-up and not enough for reverse or manual duplex. A manual-duplex filter has to let the pass break through when it has no replay ready, because the break separates the two sides. So Transform should return a pass break unchanged when there is no finished replay. That change also affects face-up. A test should pin that a pass break with no replay now reaches the next device instead of becoming a no-op, and that a finished replay still takes its place.

The other needs point to a third walk mode rather than a subclass of the spool. I add kExpandWhileIdle, which behaves like kDocumentCommands with two differences. First, an in-memory composite child met while the spool is not active goes through filter.ExpandComposite, and the result replaces the child in the submitted composite; a null result removes the child. The submitted composite's command word is then set to 1, and the doc comment states this. Second, a child with no page start, met while nothing is gathered, is left alone and does not disable the filter. On-disk composites are never expanded. I still need to check that replacing the child through a fresh child iterator is sound while Walk holds its own view of the children.

For per-page inspection I add a small hook interface rather than more policy flags. It has a protected destructor, it is not owned by the spool, and it is called for every composite child not being expanded that holds a start or an end, before filing or gathering, with a flag saying whether a page is being gathered. Manual duplex can count pages and keep attributes there. To support that, KeepPageAttributes takes any GCommand rather than only a GPageStart. A filter can also file a blank page built on the kept set or the last page start's set; when neither exists, nothing is filed.

For ordering, a filter can read the held pages in arrival order and call an EndDocument overload that takes its own span of pages. It can also reach the replay composite being built, hand it over as it stands with FinishReplay (the pages stay held), take the finished one with TakeReplay, and start a fresh one with RestartReplay. Both EndDocument paths should share a private Finish step that appends the end command, drops the pages and finishes the replay.

Tests should cover: expansion with a non-null and a null result, and the command word afterwards; no expansion while active; a stray child under the new mode leaving the filter enabled; the hook's arguments for whole, opening and closing pages; FileBlankPage with and without a source; and the span-based EndDocument producing exactly the given pages. The benchmark's job, render view and sink move into a shared header so the reverse and manual-duplex benchmarks can reuse them.